When an account closes or disconnects, its contacts leave the contact registry one at a time. Each removal searches and shifts the whole list, and each is announced separately, so a roster of thousands costs time quadratic in its size. Taking a whole roster out should cost one pass over the list. Listeners must still hear each contact at its correct place, and the other accounts' contacts must keep their order.

Today `unregisterContact` calls `indexOf`, removes that slot from `contacts` (which shifts everything after it), then emits `contactUnregistered` with the index. Closing an account repeats this for every contact, so the registry does a search and a shift per contact. Lists that follow the registry also remove rows and re-measure one at a time. I cannot just strip everything at once and then emit, because each announcement's index must match the list as it stands at that moment. A view, or a copy kept in step by the announcements alone, can also read `count`, `contactAt` or `indexOf` from inside the slot.

So I walk up from the end and leave a gap in the vector. A leaving contact widens the gap. A staying contact is moved down over the gap, so the work is one walk in total. Every reader has to skip `gapStart`/`gapSize`, and every ordinary change (`registerContact`, `unregisterContact`, `resort`) first closes the gap. A listener might change the list mid-walk, so a `changes` counter detects that, and the walk restarts on the list as it now stands. `manyUnregistering`/`manyUnregistered` bracket the removal so views can defer measuring and row deletion until the end.

The edge cases are a contact named twice, a null, one that is not registered, an empty set, all contacts leaving, and only the first or last ones leaving. A test should check that the copy stays equal to the registry at each announcement, that each departing contact is already unregistered and stored, and that each one is heard exactly once.